Turning the mouse wheel one notch on the map sends three wheel keys. Each key zooms by a third of a step and redraws on its own, so one notch draws the map three times. That is slow and flickers. A notch should still zoom by one full step about the pointer, but draw only once.

Right now, in HandleInput, each wheel event takes the mouse position and picks an anchor. The anchor is the map point under the pointer if the pointer is inside kMapFrame, and otherwise the view middle. Each event then calls ZoomAt with the cube root of the step. Since a notch arrives as three keys, the work and the redraw happen three times. I want to fold the wheel keys that are already queued into the current event. I'll peek at the keyboard queue and consume each following key only while it is also a wheel key with the same scan code, counting as I go. Then I zoom once by step raised to keys/3.0. Three keys still give one full step, and a partial batch gives a fraction of one. Stopping at a different scan code keeps up and down notches from merging, and stopping at a non-wheel key leaves that key for normal handling.

This needs platform/keyboard.h for PeekKey and TryReadKey. I still need to check that TryReadKey returns the same key PeekKey reported. Tests should pin down three things. Three queued wheel-down keys give one ZoomAt with factor kZoomStep. A mixed up/down queue stops at the switch. A following ordinary key stays unconsumed.